Our mktime replacement converts one clock reading by asking for local clock fields several times: probes around the reading, then the candidates they suggest, and sometimes a fallback. Each of those calls looks again at the time zone: the zone setting, and on Windows possibly the system's zone too. That repeats a look that costs more than the conversion itself. Worse, it lets the zone change partway through one mktime, so the probes and candidates can come from different zones and give an answer that fits neither. One conversion should use one zone throughout, while single lookups still see zone changes.

Today `LocalClockFields` does two jobs at once. On Windows it takes the guard and calls `ZoneNow`, which runs `ZoneInForce::Get`. That reads `EnvironmentSetting(kZoneSetting)` and compares it with `current_name_`. When the setting is unset, it reads `GetTickCount64`, and once the second has moved on it calls `GetDynamicTimeZoneInformation` and switches. On the POSIX side, `RefreshZone` runs before every `localtime_r`. `ZoneDecidedMktime` calls `LocalClockFields` up to three times for the probes, up to three more for the candidates, and once more in `ReadWithOffsetBefore`. So a single mktime can look at the zone many times, and every look is a chance for the zone to differ from the one before. A second boundary crossed midway, or a TZ change, can leave the offsets read from the probes checked against a different zone.

The cause is that "take up the current zone" is bound to "convert one instant". I want to split them. One entry point settles the zone: `SettleLocalZone`. The other converts in whatever zone was last settled: `SettledLocalClockFields`. The header keeps `LocalClockFields` as an inline wrapper that settles and then converts, so callers that convert a single instant, such as `LocalFields`, behave as before. `ZoneDecidedMktime` settles once, after it has normalised the fields, and the probe helpers call only the settled form.

Another option is to widen the once-a-second cache, or to cache the zone name across a few calls. That would only shrink the window, and it does nothing for a TZ change, which is checked on every call. An explicit settle point states the grouping where it belongs, in the caller that knows which conversions belong together. On Windows I turn `Get` into `Settle`, which returns nothing and updates `current_` instead of returning it. I add `Current`, which returns `current_`. `Switch` no longer needs to return a pointer. `ZoneNow` goes away in favour of a static `Instance()`, because both the settle and the convert paths need the same object. On POSIX, `RefreshZone` leaves the anonymous namespace under the new name, and `SettledLocalClockFields` becomes just `localtime_r`.

There are some edge cases. If `SettledLocalClockFields` runs before anything has settled, `current_` is null. `Current` then settles once itself, rather than reporting failure for a zone that was never read. That also means that when the system zone could not be read, the next `Current` tries again. `InstantOfFlaggedReading` is a standalone conversion, so it settles and then takes `Current` under the same lock, and behaves as it did. Every `ZoneInForce` call still requires `Guard()`. I move that requirement to the class comment, since `Settle` and `Current` both need it.

Any other caller of `LocalClockFields` keeps working through the inline wrapper. Any code that relied on the old anonymous `RefreshZone` needs a look. I have to make sure each platform defines both `SettleLocalZone` and `SettledLocalClockFields`, because the header now declares them for everyone.

Tests should pin down several things. A plain `LocalClockFields` still notices a TZ change between two calls. `ZoneDecidedMktime` gives the same results as before for ordinary readings and for readings in a daylight-saving gap or overlap. A conversion on a fresh process, with no prior settle, still succeeds through `SettledLocalClockFields`. Where the test setup can change TZ between the settle and the probes, the probes should keep using the zone taken up at the settle.